The row-by-row fallback in the table transfer is written out several times: once in the first-block setup, again when the block path gives up partway, and again when an undone block is replayed. Reading a block of source rows is copied in two places as well. Each copy has its own progress-bar ticking and its own handling of the remaining source rows, so a later fix to one can easily miss the others. The goal is one way of doing rows on their own and one way of reading a block, with transfers, ticks and the bar position unchanged.

Today `rowLoop` builds a `db::HeldRows`, fills it up to `kBlockRows` with an inline loop, and asks `blocksApply`. If blocks apply, it returns straight out through `rowLoopInBlocks`. If not, it resets `blockRows_` and walks the held rows: position, tick when `a.Progress` is set, then `rowOnItsOwn(held)`. After that comes the trailing `while (!src.eof())` loop for whatever is left in the source. `rowLoopInBlocks` copies the same fill loop to read each later block. When it judges that blocks do not pay (`blocks >= kBlocksBeforeJudging` and `rows < kRowsABlockPays * blocks`), it writes out two more loops: one for the remaining held rows and one that drains the source with `rowOnItsOwn(src)`. `replayBlock` holds a fourth variant, which ticks only from a `ticked` index on.

So there are two fill loops and, beyond the trailing loop, three held-row loops plus a second source-draining loop. `replayBlock` already does everything the held-row copies do. With `ticked` equal to `first`, it ticks every row it touches, just as the plain loops do. I will rename it `rowsOnTheirOwn` to match what it has become, and give it a comment above the declaration: it does the held rows in [first, end), the bar counts rows from `ticked` on, and it returns `end`. Both call sites in `runBlock` keep passing `first` as `ticked`. In the failure path the bar has already been set back to `barAtStart`, so ticking those rows again is still right there.

For the fill loop I will add `holdBlock`, which clears `held` and then holds rows until the source ends or `kBlockRows` is reached. In `rowLoop` the `HeldRows` is new, so the clear does nothing there. In `rowLoopInBlocks` it replaces the explicit `held.clear()`.

The source-draining copy in `rowLoopInBlocks` can go away entirely. I could keep it and merely call `rowsOnTheirOwn` for the held part. The cleaner choice is to stop returning out of `rowLoop` after `rowLoopInBlocks` and let control fall through to the existing trailing `while (!src.eof())` loop. That loop probably ticks and calls `rowOnItsOwn(src)` exactly as the removed copy did, but I want to confirm that its body matches before relying on it. `rowLoopInBlocks` returns in two cases. One is at source end, where the trailing loop does nothing. The other is where blocks gave way, after the held rows are finished and the source sits just past the last held block, so the trailing loop picks up exactly the unread rows. I will note this contract at the call. One thing needs a look: the old early `return` skipped any code after the trailing loop in `rowLoop`. If anything follows that loop, it now also runs on the block path, and it must be harmless there.

The edge cases are a source shorter than one block and a source that ends exactly on a block boundary. A give-up decision can also come with `next` already at `held.size()`, in which case `rowsOnTheirOwn` simply does nothing. Ticks must stay at one per source row on every path. Since `rowsOnTheirOwn` returns `end`, the `runBlock` callers' return values are unchanged.

`BlockTransferTest.LeavesWhatRowByRowLeaves` already compares block and row-by-row runs on ticks and, when the row run succeeds, on the bar. It should keep passing unchanged. What it needs to pin down is the give-up path when more than one block remains in the source. In that case every remaining row must still be transferred once and ticked once, now through the trailing loop instead of the inline drain.